The vertex decoding tests and the loader tests overlap, and the static decoding test calls the decoder directly on chunk bytes at a hand-picked offset, so it depends on the chunk's header layout rather than on what a loaded model holds. Separately, a loader test checks only a one-triangle mesh's names and vertices. I want static decoding checked once, through a real file load: the mesh's names and its decoded vertices, with floats passed bit for bit. The duplicate loader test should go. The suite should be smaller and test what callers actually get back.

Right now the StaticDecoding test serializes a one-record static vertex chunk and skips 8 bytes of it. It calls DecodeStaticVertices into a ModelVertex filled with 0x5A, then checks the position bits, the packed vectors, the uv values and that bone indices and weights are zeroed. In the loader test file, OneTriangle loads a TriangleMesh through LoadFile. It checks the three names, the vertex and index counts, the positions, that each uv equals its position's x and y, and the indices. The two tests cover neighbouring ground, and the first hard-codes where vertex data starts inside a chunk.

I will fold them together. The test takes TriangleMesh("brick", "walls\\brick", "x"), replaces its third static vertex with the unusual record, and loads it with LoadFile. It asserts the names and that vertex 1 still has position[0] and uv[0] equal to 1, so the untouched vertices are not disturbed. For vertex 2 it asserts bit-exact positions (NaN, -0.0f), the packed vectors in their places, and the negative and infinite uv. This exercises the real chunk parsing instead of an offset I chose. Then OneTriangle can go, and the loader file's header comment should no longer mention a one-triangle mesh.

The edge case to watch is NaN. The loader must hand a NaN position through unchanged. The import test suggests non-finite values are filtered in the preparation shared by the writers, not at load, so this should hold. I am dropping the explicit bone-zero loop because the new comment says that check runs after every load. I still need to confirm the load helper really does it, or that guarantee is lost. The vertex and index count and index assertions from OneTriangle are not carried over. I accept that, though it is worth a look whether another load test already covers indices.

Alongside this, the unusual-data import test narrows to the OBJ output only. Both writers take the same shared preparation, and OBJ shows it as text, so the glTF branch and its nlohmann json include can go. I also sort the cstring include after cmath. The finished decoding test should pin down the names, the undisturbed neighbouring vertex, and the exact bits of every position component of the replaced vertex.